In the STFS test code, every variable holding a `PackageSpec` is called `spec`. The name is ambiguous: in tests about STFS layout, hash-block addressing and magic values, "spec" reads just as easily as the format specification as it does the description of a package the tests are about to build. I want one clearer name, used the same way in the unit tests, the test-support package builder and the fuzz-corpus seed generator. It should make plain that the value is an input to `build_package`. Behaviour, the packages produced and all test outcomes must stay exactly the same.

Right now, a `PackageSpec` value is named `spec` everywhere: in the `open` helper of the test files, in the local variables of almost every `StfsOpen`, `StfsAddressing`, `StfsListing`, `StfsReadBlock` and `StfsReadFile` test, in `build_package` itself, inside `sample_package_spec`, in the extract tests, and in the `write` lambda and loop of the fuzz-corpus tool. The code works. The trouble is only how it reads. Lines like `spec.read_only`, `spec.header_size` and `spec.file_table_block_number` sit next to comments and expected values taken from the STFS format, so a reader can take `spec` to mean "what the specification says" rather than "what I asked the builder to make".

I'll use `recipe`. It says directly that the value is a set of instructions handed to `build_package`, which turns it into bytes. The code also points to a larger option: renaming the `PackageSpec` type and `sample_package_spec`. That would spread into headers and every designated-initializer site, and the type name is less of a problem than the local name, because it appears in declarations rather than in the many field accesses. So I'll keep the type and the function names as they are and rename only the variables and parameters.

This is a mechanical rename, but a few spots need care. In `RejectsWrongMagicWithEscapedBytes`, a lambda captures by reference and calls `open` on the local. The rename has to reach the capture body too, and `[&]` still picks it up. In `ShortAtTheEndOfThePackage`, the expected bytes are read back through `files[0].bytes` on the same variable, so that access gets renamed as well. `SkipsSizesAndStartBlocksBeyondThePackage` reassigns `.files` after measuring the first build, and both assignments must refer to the same object. In `build_package`, the loop's local `file` stays distinct from the renamed parameter, so nothing gets shadowed.

In the fuzz-corpus tool, the `files` brace lists are aligned under the opening brace. The longer identifier pushes that brace two columns right, so the continuation lines need re-indenting to keep the formatter satisfied. The content of every seed stays the same: same magic, same `header_size` of 0x400, same records and same order. So the generated `seed-N.pkg` files should come out byte-for-byte as before.

Beyond the files I'm editing, I need to check the `build_package` declaration in the test-support header, where the parameter name is probably still `spec`, and any other test or tool that builds packages. Leaving one mismatched declaration wouldn't break the build, but it would undo the point of the change. `sample_package_spec` builds its result into a local that gets the same rename, and its return type is unchanged.

No new test is needed. The protection here is the existing suite: every `EXPECT_EQ` on offsets such as `0xA000 + c.backing * BLOCK`, on listing contents and on extracted bytes must pass with no edits to expected values. If anything in those assertions has to change, the rename went wrong somewhere. The fuzz seeds coming out identical is a second check that `build_package` behaves exactly as before.